The leftover sweep and the Trash code do more work and carry more repetition than they need. The sweep calls lstat on every entry it meets, even at its last level, where only a temporary name can lead to anything. The expression that turns a path into an absolute, clean byte path appears twice in identical form, and the trash target path is built twice in one spot. I want this tidied with no change in what gets removed, recursed into or trashed, so the code is cheaper to run and easier to read.

RemoveLeftovers walks a folder and calls lstat on every entry before it looks at the name. It then asks IsCopyTemporaryName and IsNewPathTemporaryName. A temporary is refused if it is a link, otherwise held and removed with remove_all. Anything else is recursed into only when depth > 0 and the entry is a directory. So at depth <= 0, a non-temporary entry gets an lstat whose result is never used, and at the bottom of a sweep that is nearly every entry.

I will compute the two name checks first and keep them as copyTemporary and temporary. If an entry is not temporary and depth <= 0, I skip it before calling lstat. That makes the depth test in the directory branch redundant, so the else-if becomes just S_ISDIR. I checked each case. A temporary still gets lstat, the link refusal and removal. A non-temporary directory with depth > 0 is still recursed into with depth - 1. A non-temporary entry at depth <= 0 was always ignored and now is ignored sooner. A failed lstat still means continue for the entries that still reach it. Nothing removed or visited changes. I'll add a short comment saying only a temporary, or a folder to look into, needs its kind, so the early continue doesn't read like a filter on what gets cleaned.

In MoveIntoTrash, the string trash + "/files/" + unique is built once for the rename and again for *placed. I'll name it target so the recorded path is plainly the one renamed into.

MoveToTrash and TrashCanTake both compute the absolute, clean encoded path with the same long expression. If they drifted apart, TrashCanTake could approve a path that MoveToTrash then handles differently. I'll move it into one helper in the anonymous namespace. I could leave the file-local helpers where they are, but it is tidier to put the new one just after TopDir. The close-and-reopen of the anonymous namespace between TopDir and TrashPlace has no purpose, so I'll remove it and let the helper sit in the single namespace. The info file still records the same bytes.

Nothing outside this file needs to follow, since no signatures change. The existing tests for leftover removal and trashing should pass unchanged. The sweep tests that matter most are these: a temporary at the deepest level is still removed, a linked temporary is still refused, and a non-temporary folder at depth 0 is not descended into. If those cases aren't covered yet, they are worth adding, because the early continue is exactly where a later edit could quietly break one of them.